The silence-limit test's trickling case uses an httplib chunked provider that sleeps between writes. That makes its byte timing depend on httplib's buffering and chunk framing. It should instead send exact bytes on a fixed schedule over plain Content-Length, the same way the stalling cases do, so the "never silent long enough" check is deterministic.

In SilenceLimitsNameTheStepThatTimedOut, the stall case already runs on a raw server, but the slow case still spins up a LoopbackHttp with a set_chunked_content_provider. The provider sleeps 100 ms and then writes one "x" until eight bytes have gone out. The client therefore sees chunked transfer encoding, and when each byte actually reaches the socket is up to httplib's sink and chunk framing, not to the test. That is a weaker check of "silence is counted from the last byte" than sending exact bytes ourselves.

I'll switch the slow case to RawServer. Its reply is a head with Content-Length: 8, `later` holds eight single "x" strings, pauseMs is 100, and hang is on, so the server keeps the connection open after the last byte. Keeping hang on makes the client finish because it has read exactly Content-Length bytes, not because the server closed the connection. Since RawServer answers any path, the request becomes "/x". The test should still pin down that getBinary succeeds and returns "xxxxxxxx": 800 ms in total, with no gap reaching the 300 ms limit. The bench program moves to the same shared raw server, so both use one scripted-byte helper.